On the environment parameters form, the environment temperature caption at the top right is too narrow. The widest temperature texts get cut off, so users can't read the full value. The caption should show every temperature whole. It must not overlap the environment name beside it.

In frmEnvParam, Frame1 sits at left 6300 with width 3150, so its right edge is at 9450. Inside it, lblEnvTemp is 2880 twips wide, bold 8.25 pt and centred. Longer temperature strings don't fit in that width, so they are clipped. fmEnvName ends at 45 + 4695 = 4740. That leaves free space to the left of Frame1 that nothing uses. I'll keep the right edge fixed and move the left edge to 4800, which makes the width 4650. That leaves a small gap after the name frame. The label grows to 4410, keeping its 120 inset, and stays centred.

Another option is to shrink the font or wrap the text, but that hurts readability and the height is only 225. Widening into space that is already empty is simpler. Other forms are getting similar fixes for clipped captions. A test should check two things. Frame1 must not overlap fmEnvName. The widest temperature caption's text width, in the label font, must fit within lblEnvTemp's width.